Read-back of rendered images only works for 8-bit formats. When the target is four 16-bit floats, it is refused, so high-dynamic-range output cannot be captured or saved without squeezing it into bytes and losing the range. I want such images read back as linear-light floating-point RGB and stored as PFM files, which can be read back exactly. PNG output for 8-bit formats should stay as it is. Half-floats must decode correctly across their whole range, including zero, negative values, subnormals, the largest finite value, infinity and NaN. Other unsupported formats must still be refused, not misread.

Today `readableFormat` reports a format as readable only when `channelOrder` knows its byte order. `pixelsToRgb` turns 4-byte pixels into 8-bit RGB, and read-back sizes its host buffer at 4 bytes per pixel. `VK_FORMAT_R16G16B16A16_SFLOAT` therefore fails the readability check and cannot be captured. Forcing it through the byte path would either misread the halves as bytes or clamp them, and that defeats the reason for rendering into floats.

I'll make `readableFormat` also accept that one float format. `pixelsToRgb` keeps refusing it, because it produces bytes and the existing promise is "refused, not misread". Decoding goes through a small `halfToFloat`. When the exponent is 0 the value is the mantissa scaled by 2^-24, which covers subnormals and zero. An exponent of 31 gives infinity or NaN depending on the mantissa. Otherwise the value is (mantissa + 1024) scaled by 2^(exponent-25), and the sign bit is applied last. Using `std::ldexp` keeps every case exact, with no bit-casting tricks. On the read-back side the buffer needs 8 bytes per pixel and the right alignment. The floats go into a separate linear field of `Picture`, leaving the byte RGB path untouched. Saving needs a PFM writer and reader next to the PNG code. The save path and any exposure option probably need a look too, so that linear pictures reach the right writer.

For the format test, the existing loop over other formats should now expect `readableFormat` to be true only for the SFLOAT format. It should still expect `pixelsToRgb` to refuse all of them. The half table should pin down 0x0000 as 0, 0x3C00 as 1 and 0xC000 as -2. It should also include 0x3555 as 0.333251953125, which shows the mantissa is kept exactly rather than rounded, and 0x0001 as the smallest subnormal. 0x7BFF as 65504 covers the largest finite value and 0x7C00 covers infinity, while 0x7E00 is checked with `std::isnan`, since NaN never compares equal. These need `<cmath>` in the test.

The PFM test writes a 2×2 image and reads it back. PFM stores rows from the bottom, but in memory rows should run from the top, both when written and when read. The round trip should compare floats exactly, including tiny values like 1e-6 and 65504, so any text formatting or byte-order slip would show. Width and height must come back as 2. Finally, reading the PNG the test already wrote must fail as a PFM, so the header check is real.